Every time a subcommand of quintaraz-map sets up its argument parser, the usage and description texts are converted and formatted, even though they are only printed when --help is given. That work should happen only when help is shown. The help output must stay exactly the same.

Right now CommandParser takes a ready-made usage QString and a description QString. MapTool::parserFor builds both eagerly. It calls Command::usage(), which formats name and arguments through QStringLiteral::arg, and it runs fromUtf8 on the description. The parser stores these and only uses them in parse() when help_ is set. I'll have the constructor take the command's raw name, arguments and description as const char*. parse() then converts them with fromUtf8 and prints "Uso: quintaraz-map", the name, a space and the arguments, exactly as the old usage string came out. This relies on the pointers outliving the parser. They come from the commands_ table, which is probably static storage, so that should hold, but it needs checking. The header's constructor signature and member types need the same update.

I'm keeping Command::usage(), since usageError probably still uses it. I'll make it plain concatenation instead of arg(), which avoids placeholder parsing and gives the same result. The name is read as Latin-1 there but as UTF-8 in the parser. That only matches for ASCII names, which is probably the case, but it's worth confirming. A test should pin down the exact --help text for one command: the usage line, the description with accented Spanish characters intact, and the "Opciones:" block.